Opening a file below the install root costs far more than a plain open, because every such open first opens the root itself and only then the file beneath it. We want opens below the root close to the cost of a plain open, with the open-and-close benchmark run below the root and held to a goal of 2.6x. The rules must not change: no link is followed below the root, the root itself may still be a link, and opens reach a folder that now stands at the root's path in place of the old one.

Today OpenFd, for a path in the store, calls OpenStoreRoot. That gives a fresh O_PATH descriptor of the root for the one call. The file is then opened from it through OpenFdAt, and the root descriptor is closed again. OpenInStore works from the root's descriptor in the same way. So every open below the root pays an extra open and close of the root, which is about as costly as the open we actually want. That overhead is what keeps the layer far above the cost of a plain open.

I want the process to hold the root open once and reuse it. The RootCache already holds the lexical and resolved spellings, keyed on the setting text and the platform generation, so the held root belongs there. It is remade whenever the settings change. I hand it out as a shared_ptr to a const HeldRoot with the descriptor, the spelling it was opened by, and its dev and ino. A thread still opening from the old one keeps its descriptor alive while another thread replaces it. Checking the root's path with a stat before each open would cost a syscall and undo the gain. So I check only after a failure. FromStoreRoot tries the open from the held root. If that fails as a missing folder would, RenewStoreRoot compares the path against dev and ino. When another folder or nothing is there now, it drops the held root and reports true. FromStoreRoot then retries exactly once from a freshly opened root, and errno from the failure is kept.

Fork needs care. A child could inherit the cache mutex in a locked state, so fork hooks lock it before fork and unlock it in the parent. In the child they construct a new mutex and drop the held root, because the child's descriptors are its own affair and a daemon closes them all. A missing root still yields null with errno set. OpenStoreRoot still gives the caller a descriptor of its own.

OpenFd moves to FromStoreRoot, and the comments on OpenParentOf and OpenInStore change to say that levels below the root are reached from the root without following a link. The benchmark now opens a file below the root, with its goal set to 2.6x. Tests should pin down several cases. Renaming the root away and putting a different folder at its path makes the next open reach the new folder. Removing the root gives a not-found error. A link below the root still fails with ENOTDIR on the way and ELOOP at the last name. A forked child can still open files below the root.